Floor-command code still passes bare numbers with hidden meanings. It uses a file-local zero for "repaint the whole window", and the plan display mode "overlay floor below" lives as a one-off constant in the shell namespace. Across the codebase these magic numbers should become shared, named values, so that callers read clearly and agree on one definition.

In this file, CopyFloorBelow repaints the child with InvalidateArea(kWholeWindow), and kWholeWindow is a local constexpr set to 0. LoadOverlay sets PlanDisplayMode to shell::kOverlayFloorBelow, which the shell header defines as 4. Elsewhere the same numbers are written out by hand: InvalidateArea(15), ReadDrawingFile(1), DatumMode = 4, and display-mode units worked out with % 10. The same code keeps being decoded from scratch in each place.

Related code is moving to shared groups of named values: invalidatekind, displaymode, filemode, datummode and the tool mode groups. The shell constant is going away, so here I drop the local kWholeWindow and use invalidatekind::kWhole, and I use displaymode::kOverlayFloorBelow for the plan mode. I am assuming invalidatekind::kWhole is 0 and displaymode::kOverlayFloorBelow is 4, so nothing changes in how the program behaves. I should check both values where they are defined. The floor-command test should compare PlanDisplayMode with displaymode::kOverlayFloorBelow instead of the old shell constant. It should still expect the overlay file to read "0 1 1 0 0".